When a test plan run is archived, the record does not say which plan file it came from. The plan's steps have their setups named relative to that file's folder, so a reviewer cannot trace them back. The archived run should keep the plan file path and show it in both the JSON export and the detail view.

Right now recordJson emits eut, criterion, verdict and the plan steps for a plan record. recordFields shows EUT, Criterion, Verdict (printing "not ended" when the verdict is empty) and one entry per step. Nothing holds the path of the plan file. The step setups are named from that file's folder, so without it the record cannot be traced back. The runner knows the path through request.planFile, so I'll give ArchiveRecord a planFile string next to verdict and fill it when runTestPlan builds the record.

It has to round-trip through the database. That means a plan_file column in kColumns, the bind in bindRecord, a read in readRecord right after verdict, and an ALTER TABLE migration defaulting to ''. In the views I'll place it after the verdict, as "plan_file" in JSON and "Plan file run" in the field list. Older records will read as an empty string. A test should save and reload a plan record and confirm that planFile survives and appears in both outputs.